The save server comparison goes wrong for files dated after 2038-01-19. The server's time for its copy of a save is read as a 32-bit number, so a later time comes out as some other value. The game then compares it wrongly against the local file and may download the server's copy over a newer local save, or upload when it should not. Times after 2038 should be read whole and compared like any other time. A number too large for 64 bits should be rejected, not wrapped. A regression test should cover the year 2100.

Right now readServerTime trims the field and accepts an optional sign followed only by decimal digits. It then hands the text to strtol32. Any time past INT32_MAX therefore becomes some other number, even though the caller already holds an int64_t and the local file's time from getFileModifiedTime is probably 64-bit as well. The digit check itself is sound. It rejects things like "1e10" that a lenient parse would read as 1. The fault is only in the width of the conversion.

I'll keep the sign handling and run the digits through parseDigits with INT64_MAX as the limit into a uint64_t. Then I negate the value if a minus sign led. This reads the whole number and rejects input that doesn't fit, so an overlong value is refused rather than wrapped into a plausible wrong time. A bare sign or an empty remainder should still fail, and I'm counting on parseDigits to refuse an empty string, which needs a check. Capping at INT64_MAX keeps the negation in range. Widening strtol32 to a 64-bit strtol would also work, but the digit check and a separate overflow check would then stay two places that must agree. I'll update the function's comment to say times are read whole in 64 bits and that a number no 64 bits hold is refused.

The test needs to set a local save's modification time to 2100-01-01, which is 4102444800 seconds. It should assert that the time read back exceeds INT32_MAX, so the case really exercises the wide path. The server then reports that time plus 1, minus 1 and plus 0. Plus one must bring the server copy down with a GET mode=down request. Minus one must keep the local file and POST it with a filetime form field carrying the full 64-bit local time, which checks the upload side too. Equal times must make only the info request and leave the file alone.

The downloaded content is save bytes, so I'll compare it as a bool rather than printing it on failure. The test needs std::filesystem::last_write_time with file_clock::from_sys, which brings in <chrono>.